The board's heartbeat is written only by the server sync, so a board running on a single PC never reports itself. The heartbeat carries nothing beyond the shown slide name. The admin's Boards view should show what each board is showing, whether it is on the fallback picture or an announcement, and when it was last seen. Refresh in the admin program should get an answer within moments, not at the next minute.

Today BoardSync owns the heartbeat. It writes the shown slide name to the Boards table at most once a minute on its worker thread, and it gets that name passed through request() from afterReload(). Without a server there is no BoardSync and so no heartbeat at all. The report is also tied to one string, while the admin now wants the picture, the state, and whether the fallback or an announcement is up. I plan to move this into the window. A BoardReport member gathers the snapshot from the cycle, the picture, the window itself and the announcement. A separately owned HeartbeatWriter sends it. With a sync, the writer runs on sync->workThread() and uses sync->server() there. Without one, it opens BoardDatabase itself.

Member order matters. m_heartbeat sits after m_sync, so it is destroyed first, before the thread it writes on goes away. m_report is constructed after m_cycle and m_picture1. The writer starts in load() next to the announcement, and it answers ChangeWatch::heartbeatAsked so a Refresh comes back quickly. Tests should cover the single-PC path, the board name falling back to the host name when it is empty, an asked heartbeat arriving promptly, and shutting down cleanly while a write is queued.